The ICO reader and the ICNS reader each read a PNG member's declared width and height with their own copy of the same header-parsing and bounds check. The two copies can drift apart. Both readers should get the declared size and its validation from one shared place, so they always accept and reject the same members.

Today the ICO reader's declaredSize checks for the "\x89PNG" signature. It then opens a big-endian ByteCursor, skips 16 bytes (the signature plus IHDR length and type), and reads width and height as u32. It returns an invalid QSize if the cursor ran short, if a side is 0, or if a side is above PictureLimits::MaxSide. The ICNS reader's declaredSize holds the identical block. Both readers already go through IconFamily, so I'm adding a static IconFamily::pngDeclaredSize there that keeps the exact same checks. Each reader's PNG branch then becomes a single call. Putting it in IconFamily is better than putting it in a more general utility, because it's icon-specific and both callers already depend on that class.

The new definition needs the ByteCursor and PictureLimits includes. I should check whether the readers still use ByteCursor and PictureLimits after the inlined blocks leave. This one still uses ByteCursor for the BMP path. Tests should pin down the edge cases. A PNG member cut short before the height should give an invalid size, as should a zero side or a side of MaxSide+1. A side of exactly MaxSide should be accepted. Both readers should give identical results for the same PNG member.